The window tests keep spelling out the same checks by hand. Each one loops over the three legend labels to see that they are blank, and over the three legend marks to see that they are hidden. Each fixture is also declared as an empty subclass of the shared window fixture. In the comma-window test file, a pure unit test of the chart's coordinate mapping sits among the window tests and pulls in a chart header only for that test. I want these tests shorter and more uniform, with the legend state checked as a whole, and no loss of coverage.

Right now the comma-window tests declare CommaWindow as an empty class deriving from WindowTest. The start-up test checks the legends one control at a time: it loops over Label4(0) to Label4(2) and expects empty text, then loops over Line3(0) to Line3(2) and expects each to be hidden. The readout tests repeat the same loops, so a failure names one control and never shows the whole legend state. The file also holds ChartMapping.MapsOffCentrePointsBothWays. That test builds a ChartMapping directly and has nothing to do with the window. It is the only reason the file includes the chart frame header.

The fixture helpers should return the legend state whole. One returns the three label texts and one returns the three mark visibilities, so a single EXPECT_EQ compares everything and a failure prints all three. Legends {} has to mean "all blank". Other tests index legends()[1], so it is probably a fixed set of three strings. Marks is three booleans, true meaning shown. The brace list holds commas, so it needs extra parentheses inside the macro. I could have written a looping assertion helper instead. Returning values is simpler, it reads the same for partial states like {true, false, false}, and it gives better failure output.

The empty subclasses become aliases of WindowTest. TEST_F accepts an alias, so the test names stay the same. PointWindow has a body of its own and stays a class. Moving the mapping test out of this file lets the chart header include go too. I need to make sure that test ends up in a chart-level test file so the mapping checks are not dropped. That includes the rounding-tolerant yToConc(4760) check and the off-frame xToTime and yToConc values.

The same pass should update the readout, time-query and calculate tests in the same way. There, the three-curve setup becomes drawThreeCurves(), the overflow message checks become OneOverflowFault, and messages.take() replaces the manual clear calls. The rewritten assertions must still pin down the same facts as before: nothing is shown at start-up, clearing hides every mark, and a failed recomputation leaves only the first mark visible.